The program's buzzer and horn are built as base sound devices whose commands do nothing, so neither sound is ever heard. The program should play the configured sound files on Buzzer and Horn. A device that fails must still report that it finished, so the board does not stay stuck in "playing".

Program's constructor currently creates m_buzzer and m_horn with std::make_unique<SoundDevice>(). In that class, Open, Play, Stop, Prev and Close are empty virtuals. Done is never emitted, so the board hears nothing. I am turning SoundDevice into an abstract interface with pure virtual commands and a documented contract for Done: it fires exactly once per Play, on the UI thread, never from inside Play() itself, and also when the sound fails or stalls. A plain SoundDevice then cannot be instantiated at all. Program has to construct a concrete WavSoundDevice and include its header instead. The beep hook stays as it is.

Tests that relied on the default-constructible base need their own subclasses. The silent test device spells out the no-op overrides. The recording device moves to a shared FakeSoundDevice with a commands() accessor and finish(). A test should pin down the contract on WavSoundDevice: a missing or unplayable file still produces exactly one Done per Play, delivered after Play returns.